When a file is saved by writing it beside its target and renaming it into place, and the file system has no rename that refuses to replace, the commit first reserves the target name with an exclusive create and then renames the finished file over it. If an ending signal arrives around that rename, the cleanup handler removes the name unconditionally, so it may delete the freshly committed file or a file someone else has put there. Signal cleanup must only ever remove the empty placeholder the program itself made.

Today a RemovedOnSignal entry is a File or a Folder, Made or Making. For a plain file, removeRegistered claims an armed entry and calls unlinkat on the name with no further check. That is fine for a name that stays the program's own. It is wrong for a reserved name that is about to have a whole file renamed over it, because after the rename the name leads to a different file, and the handler cannot tell.

I will add a third kind for such an empty file. made() for it takes the device and inode, which the caller gets from fstat of the descriptor the exclusive create returned. They must be written while the entry is still Making, because handlers read only armed entries. The handler removes the name only if fstatat without following links finds a regular file with that device and inode and a size of zero. Dropping the entry just before the rename is not enough: a signal between the drop and the rename would leave the placeholder behind, and a handler already mid-removal could still unlink the renamed file. So the writer calls a new takeBack() under EndingSignalsHeld. From then on a handler on another thread waits for the name as it does for one being made. takeBack() returns false if a handler claimed the entry first, and then the writer must not rename. The moving of entry setup into shared helpers serves both made() overloads. The header also needs sys/types.h for dev_t and ino_t. The commit path that reserves names probably needs updating to use all of this.

One gap remains: another process could replace the file between the fstatat and the unlinkat. I will document that window. Tests should pin down that an untouched placeholder is removed, and that one with content or a different inode is not. They should also check that takeBack() reports false once a handler has taken the entry.